Hosts that support CLAP modulation cannot modulate this plug-in's knobs. A modulator should move what is heard on the continuous panel controls (network amounts and bandwidths, trims, Mix). It should stay within each parameter's range. It must not change the automated value, the saved state or the knob. Switches and a program's level match stay unmodulated. The editor should also be able to show the value that is heard.

Today `takeWhole` reads the plain parameter values and maps them straight into the `DspSettings` the audio thread plays. The step is guarded by the writer count and the generation check, so the audio thread never takes a half-written set. Nothing sits between the host's value and the sound, so a CLAP param-mod event has nowhere to go. I keep one atomic float per parameter in the store, in plain units. In `takeWhole` I add each non-zero amount to its plain value after `read()` and clamp it to the row's minimum and maximum before mapping. The mapping still runs only when the generation is unchanged. Because the offset lives beside the parameters and is not written into them, the value a host automates, a state saves or the panel sets stays untouched. Writing the modulation into the parameter itself would corrupt all three.

`setModulation` ignores an index out of range, a row that `isModulatable` rejects, and a non-finite amount. `modulation` reports 0 for an index out of range. `modulatedPlain` gives the clamped, heard value from any thread so the editor can mark it. The processor has to expose these, and the CLAP side has to flag modulatable parameters and route CLAP_EVENT_PARAM_MOD to them. Tests should check that the knob keeps its value, that the heard value is 2 + 3 = 5 on the 0–10 range, and that a large amount clamps to the maximum. The mark should follow the shown setting's own parameter and disappear when the modulation returns to zero.